In the editor, when photos were shot with different exposures, the seams between overlapping photos show an obvious step in brightness. The only fix today is dragging each photo's brightness by hand until neighbours look alike, which is slow and imprecise with many photos. I want an Edit menu command, "Match Brightness" (Cmd-B), that sets every photo's brightness so overlapping photos agree. It should be a single undoable step, mark the project as changed, and update the canvas at once. When there are fewer than two photos it should be unavailable, and when nothing would change it should beep.

Right now PanomerWnd::HandleMessage dispatches edit commands such as kCmdUndo, and Undo() restores the prior state, marks fDocument modified, refreshes settings and the canvas, and posts kMsgUpdateTools. Brightness per photo lives in fDocument.fBrightness and is only changed by canvas drags, clamped to CanvasTools::kMinBrightness/kMaxBrightness. There is no way to even out exposure automatically. The solver itself, BrightnessMatch::Solve, is shared with the command-line renderer. The drag limits will be redefined from BrightnessMatch::kLowest/kHighest so both agree. Here I only need a window-side MatchBrightness() that calls it and applies the result.

I'll compute the matched values first and compare each against the current one with a small tolerance, 1e-4. If Solve fails or no photo would move, I beep with Quor_Beep and touch nothing. That keeps an empty undo step off the stack and leaves fModified alone. Otherwise I call PrepUndo once before writing, so the whole match is one undo step. The brightness is baked into the preview, so each changed photo has to be reloaded with UpdatePhoto at kPreviewSize. I only do that when fPhotoImage[i].IsValid(), so photos that weren't loaded aren't suddenly decoded. Then I set fModified, redraw with UpdateCanvas and send kMsgUpdateTools so the brightness tool reflects the new values. I guard against a missing fMainLayer and fewer than two photos, and clamp the count to kMaxPhotos. The command id, the menu item, and enabling it for two or more photos live elsewhere. The menu enable state probably keeps the early return from being reached in practice, but it is cheap insurance.

A test should build two flat photos, one dark and one light, run the command, and check that the brightness values become reciprocal (near √2 and 1/√2). It should check that the preview pixels actually brighten and that the document is modified. Then a single undo should restore both values to exactly 1 and the original pixels.